Listing Isilon access zones should not misbehave when a zone entry in the cluster's reply lacks "name", "path", "zone_id" or "system", or carries one of them as the wrong JSON kind. Such a field should read as an empty or zero value, and the rest of the listing should still be parsed, the same way the other Isilon reply parsers treat their fields.

IsilonJsonAccessZoneList::ParseResponse takes each zone object and reads its four fields directly with entry.get<T>(key). It never checks has<T> first. What jsonxx's get does with a member that is absent or of another kind is something I don't want a cluster reply to decide: it may assert, or it may hand back an unhelpful value. The snapshot, CIFS share, file listing, NFS export and SyncIQ parsers are all moving to a single reader, isilon::Field<T>(object, key). The NFS list's comment says a member of another kind reads as an empty text instead of stopping the listing, and I expect Field to behave the same way.

I could guard each read with has<T>, as ReadUser does for its optional members. But four guards per zone repeat the same pattern, and the result would drift from the other parsers. So I use the shared helper for all four fields and keep jsonxx::TruncToU32 on zone_id. A test should feed zones with zone_id missing, system given as a string, and name given as a number. It should check that those fields come out empty, zero or false, and that the neighbouring zones still parse fully.